The menu's one-switch scanning only follows the options' scan time in whole seconds and its round count. It ignores the adult's finer access settings: a scan time in milliseconds, a longer pause on the first picture, scanning that waits for a first press, and a tick cue that the step should wait out. The menu should honour all of these, and behave the same way as the other scanning screens.

Today MenuScreen::begin sets the scanner's interval from options_.scanTime only when oneContact is on. It installs a step listener that plays each activity's spoken name through playScanCue, with an empty cue for the stop button, and sets rest-after-rounds from services_.access.scanRounds. FindImagesScreen repeats the same three steps, so each new access setting would have to be copied into every screen. The scanner is also changing: it now takes milliseconds, and its step listener must report whether a cue started so that it can wait for the cue to end. Because of that, the inline wiring cannot stay as it is.

I am moving the wiring into one shared setup in a new ScanSetup header that both screens call. Each screen passes its scanner, services and options along with a mapping from target index to its speech path, and returns an empty string for the stop button. The shared code probably picks the interval, first-target delay, start-on-press resting, cue kind and wait-for-cue from options and access. The stop button is still added only when the screen is not locked under one switch, and that happens before setup. The test should run through each setting: the default 3000 ms, 1500 ms, a 2000 ms first-item delay, start-on-press (no moves after 60 s until Enter), and a tick cue with waiting, where no step happens while the channel is busy. Each case should check the full round of positions, the rest, and the wake on the first picture.